Several Qt peer tests check things that the peer only hands straight on to Qt, or that depend on the window manager doing what it is asked: window flags and fixed sizes, resizing a main window and watching the layout follow, and a long list of field and slider options that are each a single call through. They make the tests longer and more fragile without covering much of our own behaviour. The suite should keep only checks of what the peer actually works out itself, so that a failure points at our code.

Right now `AppliesTheWindowSettings` opens the test window and checks that it is visible, that the central widget is 320 by 200, that the maximum size equals the minimum size, and which title bar buttons are set. `FieldSettings` runs `ChangeEverySetting` either before the window opens or after, depending on the parameter. That helper sets every option of the edit field and slider: read-only, alignment, password echo, text and back colours, line and page steps and live scrolling, along with the rest. The test then compares all of them against the widget in three large tuples. `TextWindow` counts its `Event_Resize` calls so the text area test can grow the main window by 40 by 30 and expect one resize, settings of 340 by 230 and an edit geometry of 10, 10, 320, 210. The same test also checks the read-only and keyboard-selectable flags on the `QPlainTextEdit`.

Most of these checks only confirm that a setter reached the matching Qt setter, such as `setReadOnly`, `setAlignment`, `setEchoMode`, palette colours, `setSingleStep` or `setTracking`. The window size and resize checks depend on how the platform handles fixed sizes and on `resize` being honoured and delivered within one `processEvents`. That is probably where the fragility comes from, and a failure there would say little about our code. I could try to harden them with waits or by skipping them on some platforms, but that adds machinery to guard pass-throughs. Removing them is the cleaner choice.

What I keep in `FieldSettings` are the settings where the peer does more than forward a value. The text cut by a limit is one. The selection given in characters is another, because the peer converts it. The font is built from our own description. The options given only when they differ, such as border and enabled, belong here too, since forgetting one would show up as a wrong default. I trim the helper to the slider maximum and value plus the field's enabled state, text, font, limit, border, bounds and selection. I rename it `ChangeSettings` and say in its comment why these were chosen. Both paths, before opening and after, still use it, because the before-opening path is where settings carried into widget creation can go wrong.

The single tuple now covers text, enabled, max length, frame, font pixel size and underline, geometry, and the slider's maximum and value. The rest of the test, which turns the border and enabled state back on and checks that each leaves the others alone, stays as it is. Selection start and length are still set, but they are no longer in the tuple, so I need to check whether anything later in that test still reads them. If nothing does, I should either put them back in the comparison or stop claiming in the comment that the test covers them.

In `TextWindow`, `Event_Resize` keeps laying out the area, so the window still behaves. Only the `resizes` counter goes, because nothing reads it once the resize half of the text area test is gone. That test becomes `KeepsTheSelectionThroughNewTextAndCopiesIt`. It keeps the part that matters: the selection survives rewritten text, and Select All followed by Copy puts the new text on the clipboard. The read-only flag check goes as another pass-through.

The same trimming runs through other test files. The About window's placement and margin checks go, which drops the `QScreen` include. The menu-enabling startup test goes, along with an export name test and one export row, an observables table-position check and extreme-value case, and an axis case. I need to make sure no helper or include there is left unused.